The adjustment boxes in the visual editor now treat their text as the source of truth: a typed value outside its range is brought back to the nearer limit, and the slider follows. Saved adjustment settings should load the same way as typed text, not as numbers parsed separately. A file that cannot be read, such as a FIFO or a device, should yield no settings at all, and opening it must still never hang.

Today readAdjustmentSettings returns one optional int per row. An unreadable file shows up as twelve empty rows, and each value is parsed before it reaches the box. The dialog now reacts to textChanged on each Answer box. It clamps through boxLimitText and moves the slider with readLeadingNumber, so a number parsed elsewhere could disagree with what the box would make of the same text. Returning the raw texts lets the box handle a loaded value exactly as it handles a typed one. A whole-file std::optional separates "could not read" from "read, with some rows blank". The callers that feed these values into the boxes probably need updating to set the text and let the box do the rest. That still needs a check.

The FIFO/device test must keep the five-second guard on both loadGraphicFile and readAdjustmentSettings. It should then assert that the result has no value. I start `read` as a present, empty array, so the assertion proves the call replaced it with nullopt rather than leaving it untouched.